The bridge's unit tests each set up their own temporary directory and environment variables by hand. They call mkdtemp under /tmp, save and restore variables in a map, and remove the directory in TearDown. They also carry their own copy of a file-reading helper. This is repeated and easy to get wrong: the CEF path test doesn't guard against removal errors. I'd like the test fixtures to rely on the shared test-support utilities for temp directories, environment overrides and file reading. Cleanup and restoration should then happen automatically and the same way everywhere.

Today the instance test's EnvFixture makes a directory with mkdtemp from a "/tmp/pavo-instance-XXXXXX" template and canonicalises it. It then saves HOME and three MAIL_MCP_* variables into a std::map, unsets them, and points HOME at root_/home. TearDown puts each saved value back, unsets the ones that were absent, and removes the tree with an error_code. The file also defines its own read_file through an ifstream and stringstream. The CEF path test has the same mkdtemp pattern with a bare fs::remove_all in TearDown, which can throw.

Since bridge_test_support.hpp already offers TempDir, ScopedEnv and read_file, I'll use those instead of repeating the logic. TempDir becomes a member, and root_ is the canonical form of tmp_.path(). Each variable gets its own ScopedEnv, kept in a vector of unique_ptr. HOME is set to home_, and the three MAIL_MCP variables are built with std::nullopt so they are unset. Restoration then comes from destructors, and TearDown, the map and kVars go away. I'm using unique_ptr because the ScopedEnv objects are created in SetUp instead of in the constructor, and I'm assuming ScopedEnv can't be moved or copied. That still needs checking in the header.

Member order matters. TempDir is declared first, so it is destroyed after the env vector. HOME is therefore restored before the directory it points to is deleted. Inside the vector, the C++ standard leaves destruction order unspecified, so it need not be the reverse of setup order, but each variable is independent, so that is harmless. The includes change to <memory> and <vector>, and <map> and <sstream> are dropped. The existing tests should pass unchanged. What they should confirm is that HOME is redirected and the three MAIL_MCP variables are absent while each test runs.